When a page is brought up to date, the page drawing works out again where each chunk's view markers sit on its node's shared lines. It does this every time it sizes or sends a chunk: in the byte count of what a page lacks, in the patch-or-whole decision, and in the send itself. This repeats for every page and every view on each call, although the answer only changes when a chunk is redrawn or a view's box-only state changes. Pages should be sized and sent without that repeated lookup, and should still get exactly the same bytes as now.

Today `WholeBytes`, `SendWhole` and `PatchFits` each take the chunk's key so they can call `PlacementOf(key, chunk)`. That function looks for the node's shared chunk and a matching line source. `Lacking` and `Bring` call these for every id in every view's layout. `PatchFits` itself calls `WholeBytes`, so one chunk can have its placement looked up twice in a single decision, and the whole thing runs again for every page copy. `ById` returns key and chunk pointer pairs only so that this key is available. Yet the placement depends only on the set of stored chunks and on `boxOnly_`, and both change only during a refresh.

I will store the result on the chunk itself as an optional `LineSource` named `placement`. It gets recomputed for all chunks at the end of `Refresh` when something has made it stale. A stale flag, `placementsStale_`, is set in `Store` and whenever the new box-only vector differs from the old one. `Refresh` now builds that vector locally and compares it before assigning, instead of clearing and refilling `boxOnly_` in place. I clear the flag with `std::exchange` as the recompute runs.

The recompute has to cover every chunk, not only the one stored. A placed chunk's `LineSource` carries the shared chunk's id and revision. Redrawing the shared chunk therefore changes the placement of every marker chunk on that node, even when the marker chunk itself is untouched. Recomputing everything on any store is simpler than tracking which node depends on which, and it runs at most once per refresh instead of once per page per chunk.

The recompute goes after the `erase_if` passes over `chunks_` and `drawnCameras_`, so placements are worked out over the set of chunks the refresh leaves behind. I still need to confirm whether dropping chunks on its own, with no store and no box-only change, can ever leave a placement naming a shared chunk that is gone. If it can, the erase step should mark placements stale as well. The early return when `wanted` is empty leaves the flag set, so the next refresh that draws picks the work up.

Once placement lives on the chunk, nothing in the sending path needs the key. `WholeBytes`, `SendWhole` and `PatchFits` become static and take only the chunk. `ById` maps ids straight to chunk pointers, and `Lacking` and `Bring` take a single pointer from it. `PlacementOf` stays as the one place that decides a placement, now called only from the refresh. The header gains the field and the flag and loses the key parameters. The comments there should describe the placement as it stood after the last refresh that changed a chunk.

A test should pin down three things. First, a marker chunk that is placed still travels as placed markers with the shared chunk's current revision after only the shared chunk is redrawn. Second, toggling a view's box-only state switches its markers between placed and whole encoding on the next refresh. Third, the byte count from `Lacking` still matches what `Bring` sends, both for whole sends and for patches, since `PatchFits` now compares against the cached placement's size.